The vector regeneration snapshot text is built by hand, key by key, with raw commas and braces. That text is hashed and compared with hashes that contracts stored earlier, so any drift in key names, order, null handling or byte copying silently breaks regeneration. Other hand-built JSON nearby has the same weakness. I want the snapshot written from a single declaration of the struct's fields. Its output must stay byte-for-byte what it is now, including texts that are not valid UTF-8, and a test must pin the exact text.

Today snapshot_json opens a json::Writer and writes every key by hand. A small text lambda emits a key, copies the value with string_bytes and adds the comma. The optional byte offsets and source_ref become null when they are absent. dimension and created_at are written as plain integers. Chunks go in array order, separated by commas. None of this is wrong. The trouble is that the field list lives only in this function, nothing ties it to VectorRegenerationInput or its chunk type, and a mistake here changes every stored hash.

The record declarations in json/record.h let a type list its fields, with names, order and nullable-versus-required, once. VectorRegenerationInput gets a json_record naming profile through chunks in the current order. The chunk type uses the LiveChunk record, which marks byte_start, byte_end and source_ref as nullable so they still come out as null. With those in place, snapshot_json collapses to json::write_bytes(s). I use the byte form, not the validating writer, because the comment here promises that non-UTF-8 text still hashes the same way. The validating path would refuse or cut such text instead. The same approach replaces the hand-built staged columns, the positions arrays and the audit metadata, where the optional failure_class is probably declared omitted-if-empty.

The test has to fix the whole snapshot string, not just check that hashes differ. It should include invalid UTF-8 in profile, model identity, node id and source_ref, and a tab and quote that must be escaped. It should also cover a missing byte_start beside a negative byte_end, dimension at UINT32_MAX, created_at at INT64_MIN, and an empty text_content. The audit metadata needs separate cases with failure_class absent, empty and present.